The preview window still lacks several things a modern viewer has. The many-pages and help buttons are always disabled. There is no strip of page thumbnails and no full-screen mode. Right-clicking the page gives no way to copy its text or picture. The zoom buttons only switch on zoom-by-click and never step the zoom up or down, for example from Ctrl++ and Ctrl+−. Zoom, window size, margins and grid are forgotten between runs, and an untitled report's caption ends in a stray " / ". I want these to work, because users move between pages and zoom levels constantly.

Today the window has a toolbar with btnManyPages and btnHelp, but the existing test shows that both are disabled when it opens. The zoom-in and zoom-out buttons only turn on zoom by click: clicking btnZoomIn sets ZoomByClick to zcInc, and each later click on the page zooms. Nothing steps the zoom through the presets directly. The only memory the window keeps is m_rememberedZoom, which starts at 75 and lasts only for the session. The caption of an untitled report reads "Report preview mode / ". These are the gaps I mean to close in this header and its source.

For the thumbnail strip I plan a small QAbstractListModel behind a QListView rather than filling a list widget with icons up front. A long report would otherwise render every page before the strip appears. The model returns the page number as DisplayRole, centred at the top. For DecorationRole it draws the page of the current bar at a fixed 112 by 158 only when the view first asks for it, then caches the result in a mutable QHash keyed by row. Reset() clears that cache inside a model reset, and it has to run whenever the pages are replaced or the bar changes, because the pictures depend on both. rowCount must return zero when there is no report or the parent index is valid. data must refuse any row past the page count, since a reset can race with a paint.

The zoom buttons become one-step zoom in and zoom out through the preset zooms, with Ctrl++ and Ctrl+− as shortcuts. Zoom by click moves into menus on those buttons as actZoomInByClick and actZoomOutByClick, so the feature keeps working. I need zoomOfItem to map combo items to zooms and stepZoom to find the next preset above or below the current zoom. At either end of the list the zoom stays put, and a custom zoom between presets steps to the neighbouring preset. m_scaleChoice records the combo item the window starts with, and m_userChoice records the user's last pick, -1 for none. That way a remembered fit-to-width comes back as a fit and not as a fixed percentage.

The window remembers its settings in the user's registry under PreviewRegistryKey. Loading happens once, guarded by m_settingsLoaded and probably in showEvent. Saving happens in an override of done(), because accept, reject and the close button all pass through it. SetRememberSettings(false) turns both off for windows that are only drawn into a picture, so they never touch the user's stored values.

The page menu holds copy text, copy picture, a zoom submenu and export. It is filled each time it is used, so its entries match the current page. CopyPageText can rely on the new PageText helper, which returns the page's lines in reading order. CopyPagePicture renders the page onto the clipboard. ShowHelp looks for an installed help page through HelpFile. If none is found it shows the missing-page message and returns false. The desktop call sits behind SetHelpOpener, following the existing pattern of the printer-setup and open-file runners, so tests never launch a browser. Full screen toggles and then restores the previous window state. setHint gives each button a tooltip that includes its shortcut.

The tests need a registry sandbox, declared before the window in the fixture because the window reads the registry as soon as it exists. The tests should check that btnManyPages and btnHelp start enabled and that an untitled report's caption has nothing after it. The zoom sequence test should start zoom by click from actZoomInByClick. I also want tests that the thumbnail model's row count follows the page count and refreshes on a bar change, and that zoom stops at the ends of the presets. Help should go through the injected opener, and a missing page should return false. Settings saved on close should come back in a fresh window, and nothing should be written when remembering is off.